Product enumeration over the Windows Installer database quietly skips any index where the enumeration call returns an error. If that call keeps failing, the loop never ends and the caller gets no signal. Enumeration should stop with a clear error once repeated failures show it is stuck.

Right now EnumAllProducts calls MsiEnumProductsW with a rising index. It stops only on ERROR_NO_MORE_ITEMS and keeps only ERROR_SUCCESS results. Every other code is dropped and the loop moves on. That tolerance is right for a single transient failure. But if the installer service fails for good, the loop runs on even after the index wraps and never reports anything. I want to keep skipping isolated failures and bail out only on a run of them. So I count failures in a row, reset the counter on each success, and once it reaches MaxConsecutiveEnumErrors I call ThrowSystemError with the last result code. The message carries the failure count and the index, which helps diagnosis.

I can't easily make MsiEnumProductsW fail on demand in a test. So I move the loop into EnumProducts, which takes a ProductAtIndex callable, and have EnumAllProducts pass a lambda that wraps the real API. The ProductAtIndex type and the MaxConsecutiveEnumErrors constant still need declaring, probably in the header. Tests should check three things. Scattered failures between successes are skipped, and the good GUIDs come back. Exactly the limit of failures in a row throws. One success just before the limit resets the count, so no throw happens.